Decoded images now store their pixels in a buffer type that skips zero-filling. Textures still only accept a plain vector of words, so handing a decoded image to a texture needs a copy. A texture should take an image's pixels directly, and any missing tail must still read as zero.

Right now Texture keeps its CPU copy in a std::vector<uint32_t>, and the constructor that takes pixels wants exactly that type. Image::pixels has become PixelBuffer, a vector whose allocator leaves new elements unset when it grows. That type no longer matches, so moving decoded pixels into a texture would need an element-by-element copy. A conversion at the call site would keep that cost, so I make m_pixels and the constructor parameter PixelBuffer and include the codecs header for the alias.

The trap is the resize to width × height in the moving constructor. With the new allocator, growing a short buffer would leave the tail unset, so I pass 0 explicitly. The other constructor already fills through assign(count, 0). Callers that still pass a std::vector<uint32_t> need a look. A test should build a texture from a buffer shorter than width × height and check that the tail reads 0 and that the given pixels survive the move.